When a large phone photo goes through the upload form, the script that shrinks it in the browser handles it badly. It lowers the JPEG quality several times before it makes the picture any smaller, so the photo that arrives often looks blotchy even though reducing its size alone would have been enough. Each try also takes only a small step, so an oversized photo costs several slow re-encodes. The uploaded picture should keep good quality, be resized smoothly, and fit within the limit in fewer tries. The comment on the form should also say that a browser which runs no script posts the value empty.

Right now smallerPhoto starts at the largest allowed scale with quality 0.85 and loops at most 12 times. Whenever the encoded size is above photoLimit, it drops quality by 0.15 for as long as quality is above 0.6, and only once quality has bottomed out does it scale down, by the square root of limit over size, clamped between 0.5 and 0.9. A 12-megapixel photo far over the limit therefore has its quality degraded first, and that does little, because a JPEG's bytes follow its pixel count much more than its quality setting. The canvas is also drawn with default smoothing, which can look rough when a large image is reduced a lot.

My plan is to make scaling the main lever. Quality starts at 0.8, and I lower it, in steps of 0.1, only when the size is within 1.3 times the limit, since a small quality change can close a small gap. In every other case I scale by 0.95 times the square root of limit over size. The 0.95 adds margin so the next try probably lands under the limit instead of just above it. I loosen the lower clamp to 0.3 so a very oversized photo gets most of the way in one step, and I keep 0.9 as the upper clamp so progress never stalls. Because each step is bigger, 10 tries should be enough. Setting imageSmoothingQuality to 'high' on the context gives a cleaner downscale, and browsers that ignore that property are not affected.

The width and height still each floor to at least 1, so the result cannot become an empty canvas. If every try fails, the last data is still returned, so the server decides as it does now. I am also adding a line to the form comment saying a browser without script posts the value empty; I should check that postedPicture really handles that case. To test this, I would upload a very large photo and check that it passes in a few tries at quality 0.7 or above, and that a photo slightly over the limit only has its quality lowered.